The guarantee ring can only be advanced as a whole, with the bridge pension grown by one combined rate. Retired valuations grow it by inflation and then a second rate, one after the other, so results drift. I need a partial advance that grows it the same way.

Today advanceRing takes a slot count p and a single bridgeGrowth factor. A caller that wants the retired valuations' growth has to pre-multiply inflation and the second rate into that one factor. In floating point, bridge × (a × b) is not always bit-identical to (bridge × a) × b, so the ring probably disagrees with the retired side in the last digits. Rather than change advanceRing's contract for every caller, I am adding a separate routine. It shifts only slots 0..lastSlot down by one. It applies the two bridge rates in sequence and otherwise does the same per-slot work: indexation on the indexed pension, 1 − q on survivors, 1 − qs on spouse survival.

Each slot reads the slot above it, so lastSlot must stay within kRingSlots − 2. I clamp it rather than trusting callers. Slots above lastSlot are left untouched. Call sites in the retired valuation path probably need switching to this. A test should check that bridge equals (b × inflationGrowth) × secondRateGrowth exactly. It should also check that slots past lastSlot are unchanged and that an oversized lastSlot is clamped.